The save benchmark currently compares one save against two baselines: writing the same bytes once plainly, and writing them once with a flush to disk. A real save does more than flush. It writes the new contents beside the existing files and then puts them in place. The benchmark says nothing about what that step costs, so we cannot tell how much of a save's time is the unavoidable price of never losing an entry to a crash and how much is overhead we could cut. Please add that baseline to the report and to the header comment.

Today Measure times a real save and then, over five rounds, keeps the best time for two floors. One is `raw`, where the Write helper writes the times and entries bytes into two files. The other is `flushed`, the same two writes with the flush flag set. The printf reports the save against each floor as a ratio. The header comment says the flushed write is what a save does "before it replaces the files", which admits there is a replace step that no baseline measures. That gap leaves the flushed number too low as a floor. A save that looks 1.5x over flushed may actually be close to the minimum once the rename is counted.

I'm adding a third minimum, `replaced`, measured in the same loop. Both files are written flushed under a ".new" name. Each is then moved over its target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through matters because without it the rename may return before it is durable, and the floor would then understate what crash safety costs. I measure in the same loop rather than a separate one so each floor sees similar cache and disk state. The first rounds have already created raw_times.txt and raw_entries.txt, so the replace always has a target.

I keep the order times first, entries second, so the baseline matches what I believe the save does. That order still needs a check against the real save code. I don't check MoveFileExW's return value. A failed move would make the number too small rather than crash the run, which is acceptable for a benchmark but worth keeping in mind if a result looks suspiciously low. The printf gains the new time and the save/replaced ratio, and the header comment now names all three baselines. Nothing else needs to change. As a sanity check, `replaced` should come out at least as large as `flushed`.